The print dialog still reaches into process-wide globals: the active document window, the version text for the first page header, and the home directory that names the PDF output file. These are moving onto the main window, reached through the seam that document windows and dialogs already use. The dialog should take all of them from the main window it is given. Its Help button should open the program's help the same way other dialogs do.

Right now TPrintDlg::FormActivate lists every document window from main_.DocWindows() into the source list, except the global ActiveChild, which it puts into the destination list. OKBtnClick calls PrintWindows with only the list, so the print job reads the global VersionText for its header, and Printer() reads the global HomeDir for the PDF name. The Help button calls OpenHelpFile(QorhubHelpFile) directly. With ActiveChild, LastQorpadForm and VersionText leaving the shared header, this dialog would no longer compile. More to the point, it should only depend on the TMainWindowSeam reference it already holds.

So I read main_.ActiveDocument() once into a local and use it both for the skip and for the destination entry. A null active window still just leaves the destination list empty. In OKBtnClick I pass main_.VersionText() and Printer(main_.StartPaths().HomeDir) into PrintWindows. The printer stays a function-local static and gets named on first use, so passing the home directory there is enough. I use that instead of storing a path somewhere. For Help, I switch to OpenProgramHelp(*this) so the dialog no longer picks the help file itself. The lambda now has to capture this.

PrintWindows' signature has to take the version text and the device, and its other callers need the same update. The fake main window in the tests gets activeChild and versionText fields. A test should check that the window reported as active lands in the destination list and the others in the source list. It should also check that, with no active window, the destination list starts empty.